Several test suites each carry their own copy of a temporary-folder helper, and some also save and restore environment variables by hand. The copies use different names and conventions: one folder class returns its location through a lower-case accessor as a path, another through a capitalised accessor as a string. Tests that move between suites have to relearn the helper each time, and fixes made to one copy never reach the others. I want every suite to use one shared scratch-folder helper with a single accessor name that follows the project's capitalised method style, so the tests read the same everywhere.

The temporary-file tests here already use ScratchFolder, but they reach its location through a lower-case path() accessor. Elsewhere the colour tests have their own TempDirectory with a capitalised Path() that returns a std::string. The image-extractor tests have a private Folder class with path(), and the resources fixture calls mkdtemp itself and handles FOLIVO_RESOURCES by hand. Those three copies are being folded into the shared ScratchFolder, and a scoped environment helper takes over the variable handling. The accessor therefore needs one name, and I am choosing Path(). It matches the capitalised method style used in the rest of the project, such as Names(), Write() and DestroyInstance(). It also returns an fs::path, so callers can still write folder.Path() / "out.pdf".

In this file the work is a rename at every call site. That covers the TMPDIR death test, the two GetTemporaryURLAppropriateForURL tests and the two GetTemporaryURLInDirectory tests. None of the assertions change. Each one still compares parent_path() of the returned URL against the scratch folder, against that folder joined with "missing", or against TemporaryFolder(), and the regex checks on the file name stay as they are. I considered keeping path() as a second alias next to Path() so this file could stay untouched. I am not doing that, because two spellings would bring back the inconsistency this work is meant to remove.

The death test needs one careful look. Inside EXPECT_EXIT it sets TMPDIR with a raw ::setenv instead of a scoped helper. That is still correct, because the block runs in a forked child and ends in std::_Exit. Destructors do not run on _Exit, so a scoped restore would never happen, and the parent's environment is never touched anyway. For the same reason the explicit fs::remove_all(base.Path()) before _Exit must stay. The ScratchFolder destructor will not clean up in that child, so the explicit call is what keeps leftovers out of the system temp directory.

Other call sites move with this change. The image-extractor tests swap Folder for ScratchFolder and turn Names() into a free function that takes the folder. The resources fixture becomes a member ScratchFolder plus a member that scopes FOLIVO_RESOURCES. Member declaration order matters there, because m_Folder is initialised from m_Scratch.Path() and the environment member is initialised from m_Folder. ScopedResources keeps its environment member in an optional so it can reset it, which restores the variable, before calling DestroyInstance again. Every other place that used ScratchFolder::path() still needs a look so that nothing keeps the old name. The old Folder destructor also reset owner permissions before removing the folder, probably for tests that make it read-only. ScratchFolder's destructor should be checked to confirm it does the same.

Tests should keep pinning the same behaviour as before. A temporary file made next to a destination sits in that destination's folder. A missing destination folder falls back to TemporaryFolder(). The in-directory name joins the prefix, a UUID and the extension. A missing directory still yields a name without creating the directory. The TMPDIR test should still show that the temporary folder follows TMPDIR and is gone by the time the child exits.